When a device that was told to restart comes back, the window and the command-line tool each work out on their own what to do next. Each checks whether it is ambiguous, whether the user may open it, and whether to write it. That logic is duplicated in two callers and can drift apart, and the "back, but this user may not open it" case is not covered by the update owner's tests at all. The update owner should decide that outcome once, so both front ends behave the same and the decision can be tested in one place.

Today `TwoPhaseUpdate::offer` only classifies a bus listing as NotYet, Returned or Ambiguous, using an out-parameter index and an optional reason string. Everything after that lives in the callers. In `LocalRoad::writeReturned` and in `CMNDialog::deviceConnected`, each one calls `abandon()` on ambiguity, checks `accessible` on the found entry, builds the NoDevice or NoAccess `UpdateOutcome`, and calls `returned()` before writing. The test has to call `returned()` by hand, and it cannot reach the no-access path.

I want `TwoPhaseUpdate` to own the decision. It should return a small result with an action (wait, write, or abandoned), the index to write, and the outcome when abandoned. Because it now calls `abandon()` or `returned()` itself, the method can no longer be const. I keep the pure lookup as a private const helper that returns -1 for none and -2 for several, filling the reason string. The reason is always requested now, so no null check is needed. Keeping the phase check in the public method means a call made while nothing is awaited still just waits.

Both callers then shrink to a branch on the action. `abandonReconnection` in the dialog should take a whole `UpdateOutcome` instead of a kind and a text, so it can pass the abandoned outcome straight through. The timeout path wraps its message the same way. The test listing gets an optional "denied" column. The new expectations check the abandoned cases: NoDevice with the "2 devices came back" reason, NoAccess, and the phase being Idle afterwards. For a write, the phase should be WritingReturned with no manual `returned()` call.